CSHIFT and EOSHIFT along a dimension other than the first take a noticeable fixed cost on every call before any tile is moved, and small to medium arrays feel it most. On each call the layout of the scratch area is worked out twice, the whole plan is cleared only to be filled in again, and the kernel choice is tested against the instruction-set level at every decision point. Any scratch area above 2 KiB is taken from the heap, so moderately sized results pay for a malloc. The per-call setup should be much cheaper, with results unchanged at every instruction-set level.

Today `plan_line_tiles` starts by clearing the plan with `p = TilePlan{}` and then sets nearly every field. It records `cpu::isa()` as `p.isa`. The caller then clamps `plan.lines` to `st.extent[0]` itself and derives `by_line`. It calls `tile_space_bytes` and then `tile_space_at`, and each of those runs `area_sizes`, which fills twelve 64-bit sizes. The first sums them rounded to 64 bytes, and the second walks them again to carve out pointers. Throughout the kernels, `TileSpace` travels by reference, and `move_tile_lines` and `plan_line_tiles` compare `p.isa` against `sse2`, `avx2` and `avx512`.

That is all repeated or avoidable work per call. Clearing the plan costs a `rep stos`. Sizing the area twice doubles the arithmetic. Passing `TileSpace` by reference keeps its pointers in memory rather than registers. The 2048-byte stack threshold is small enough that a result of modest size already needs `malloc`.

My plan is to do the layout exactly once, inside `plan_line_tiles`, and make that function also produce a layout record. The record holds a 32-bit byte offset for each table, measured from the area's first 64-byte boundary, plus a sentinel for a table the call cannot use, the total byte count with 64 added, and `columns_size`. The plan is made before the area exists, because the caller picks stack or heap from the size. So offsets are the right thing to store, not pointers. `tile_space_at` then becomes an inline aligned-base-plus-offset step in the header, with the sentinel mapping to nullptr as the zero-sized tables did before. Caching the results of the two existing functions would still leave two passes. The clamp of `lines` and the `by_line` test move into the plan as well, so `p.lines` itself becomes the clamped count.

For the kernel tests, I will replace the enum with a small struct of three flags, looked up once from a table indexed by `cpu::Isa`. A `static_assert` ties the table's length to `avx512 + 1`. The mapping has to reproduce the old comparisons exactly. Scalar offers nothing. The sse2, sse3 and ssse3 entries give only `sse2`. The avx2 entry adds `avx2`, and avx512 gives all three. The `==` test against avx512 and the `>=` tests then read as plain flags.

There are edge cases to check. Because the plan is no longer cleared, every `TilePlan` field must really be assigned, and I will check that `band_stream`, `events` and the rest are all covered. Any field added later carries the same duty, which the comment should say. The 32-bit sizes rely on bounds from the tuning: lines come from `tile_lines` or `far_tile_lines`, `changes_at` is sized only when `n <= event_indices`, and the column table is capped at `min(band_columns, 3n+2)`. `walk_blocks` now receives the clamped `plan.lines`, which should be harmless since it cannot exceed `extent[0]`, but it still needs a look. The local buffer can drop `alignas(64)` because the layout reserves 64 bytes for alignment.

Other code has to follow. The header declarations change, and so does the caller in `move_shift_lines`. Every kernel signature and explicit instantiation takes `TileSpace` by value, including `bands_of_tile`, and `plan_bands` becomes an always-inline function taking a const reference. `kLocalTileArea` rises to 16 KiB so that results up to roughly 64 KiB stay on the stack. Tests should compare CSHIFT and EOSHIFT results against the reference path at each forced ISA level. They should cover element sizes 1 to 32, extents below the tile line count, both the by-line and table routes, wrapped and boundary bands, and an area large enough to go to the heap. They should also check that the sentinel tables come out null and that the offsets stay 64-byte aligned.